The demo-disc tools write little-endian values twice: the WAVE writer and the bitmap writer each keep their own identical Put16/Put32 helpers in an anonymous namespace. This duplicated byte-order code should live in one shared place. Both writers should keep producing the same bytes as today.

Right now the WAVE writer builds its RIFF header by appending bytes to a std::string. Put16 writes the low byte and then the high byte. Put32 calls Put16 on the low half and then on the high half. The bitmap writer next to it has a copy of the same two functions, word for word. Two copies of byte-order code can drift apart without anyone noticing, so I am moving them into a shared header, tools/demodisc/LittleEndian.h, and including it from both writers. The call sites stay as they are, assuming the header keeps the names Put16 and Put32 and the same (std::string&, value) signatures. I still need to check that the header declares them inline or in a namespace the writers can see unqualified.

The anonymous namespace in the WAVE file keeps kPcmTag, kFormatRecordSize, kHeadersInRiff and WaveOf. The existing tests should still pass because the output bytes do not change. For regression coverage, a test should check the exact header bytes that WaveOf writes.